TCPIP module discovery today mixes the platform's socket work with the framework's record handling: the same routine opens the sockets, sends the multicast request, builds link specs, calls the caller's callback and counts the modules it finds. The socket part should live in the platform layer and the reply parsing and counting in shared code. The reason is that each platform then has to supply only the transport.

Right now aDiscovery_EnumerateTCPIP sits in the platform socket file and does everything. It opens the reply socket, sends the request either through one interface or through all of them, and loops on recvfrom until the time-out or aDISCOVERY_MAX_DURATION_MS. For each datagram it creates a linkSpec, runs aDiscovery_ParseReply on it, calls cbFound, and saturates the count at UINT8_MAX. I want that platform file to keep only the socket side. It should hand each raw datagram, its length and the sender address in network byte order to a reply callback, and stop when that callback returns false. This mirrors how USB enumeration is already supplied by the transport. The USB stream and serial files are being split the same way into a platform backend and a framework wrapper.

So I declare an aDiscoveryReplyProc and aDiscovery_CollectReplies in this header. The comment needs to spell out the contract. Passing 0 or 127.0.0.1 means every IPv4 interface except loopback. Collection stops on a quiet reply time-out, on a false return, or when the longest enumeration time has passed. Nothing is collected if the request cannot be sent or the port cannot be opened. EnumerateTCPIP then moves to the shared discovery code, carrying the linkSpec work and the saturating count in a small context struct. The USB note moves into the block comment. Tests should check that short datagrams are skipped without stopping the loop, that a false return from cbFound ends collection, and that the count still saturates.